When scrolling the components dataset, the spare-parts filter on cdsProsfEidhAntal is assembled by placeholder substitution. I want the filter text built directly from the formatted integers, so it is predictable and plainly readable, with the exact same filtering result.

In cdsProsfEidhExaAfterScroll the filter string has three cases. If there is no key, it uses the fixed -1/-1 filter. If there is a key but item is null, it puts the key into "exart_sn = %1 and eidosrecsn =  -1 " with arg. Otherwise it chains two arg calls to fill %1 and %2. Chained arg scans the already-substituted text for the lowest remaining marker. With plain integers this works, but it hides the literal shape of the filter and depends on how the placeholders are numbered. I'd rather join the literal pieces with QString::number for the key and the item.

The text must stay identical to today: the same spacing, including the double space before -1 in the null-item case, and the fixed filter left untouched. Negative or large integers format the same way through QString::number as through arg(int), so the values don't change. A test should check the exact filter string for a null item and for a set item, with a negative value among the cases.